Long entries in the wizard's rich-text grid cells, such as the download errors on the failure page, get cut off silently at the cell edge. The user cannot tell that the text goes on, and has no way to read the rest. Text that overflows its cell should end in "…", and hovering the cell should show the full text in a tooltip. Text that fits should show no tooltip.

Today PaintRichText builds a QTextDocument from the RTF, centres it vertically and clips the painter to `rect`. Anything wider than the rect just stops partway through a glyph, with no sign that more text exists. I can detect overflow by comparing the document's idealWidth with the rect width. When it overflows, I clip the document to a narrower rect that leaves room for an ellipsis, measured with QFontMetrics of the base font. Then I draw "…" in the freed strip, vertically centred, in the text colour. I considered eliding the plain string with QFontMetrics::elidedText instead. That would throw away the rich formatting, so I keep the formatted document and overlay the ellipsis. I clamp the narrowed right edge to rect.left() so a very narrow cell cannot produce an inverted rect.

The tooltip code needs to agree with the painter about what "fits". So I expose a RichTextFits helper that builds the document the same way and applies the same idealWidth test. TRichTextDelegate's helpEvent calls it with the same inset rect used for painting. It shows the full plain text as escaped rich text, so long entries wrap and a "<" in the text displays literally. It hides the tooltip when the text fits. A test should check three things: a short row has no tooltip, a long row's tooltip is exactly the escaped full text, and many rows bring a scroll bar.